What the library knows about each hash type is scattered across the code. This file has its own list of which types are Tiger and share one computation, a hand-written cost per type for spreading work across threads, and type checks deciding which results also get a reversed-byte form. The CLI hard-codes pass limits, and the tests and benchmark assume there are 21 types. Adding or adjusting a type means finding every one of these places. Each fact should live once, in the per-type information, and digests, alternate orders, pass handling and scheduling must stay as they are.

Today this file answers three per-type questions by itself. Computed uses IsTiger to turn TIGER128 and TIGER160 requests into TIGER192, so all three share one computation. It keeps passes only when FindHashTypeInfo says the type takes them. CostPerByte is a switch of fixed weights: 1000 for MD2, 150 for GOST, 1 for the CRCs and Adler32, 7 for MD4, SHA1 and SHA256, 20 for SHA384, SHA512 and RIPEMD160, and 14 as the fallback. HAVAL gets 4 per pass and TIGER192 gets 5 per pass, with passes clamped to 3 through 8. Final checks for CRC32 and CRC32B to reverse bytes in groups of 8, and for Tiger to reverse in groups of 16, cut to the digest length. Each of these repeats something the type table should already know.

I'm moving these facts into THashTypeInfo. Each row gets a pass description (fewest, most, whether extra passes are capped, the default, and how many to try when naming a digest's type), a ComputedAs id for types that print a prefix of another type's result, an OtherOrderGroup size, and a Cost. This file then just reads those fields. Computed uses Computation() and TakesPasses(). CostPerByte returns Cost, or Cost times the passes clamped from the type's default up to 8. Final reverses whenever OtherOrderGroup is non-zero. Switching on ids in a shared helper would also remove the duplication here, but the CLI needs the same pass limits to replace its haval/tiger split and kMostTigerPasses. The bool TakesPasses becomes a method derived from Passes.Most, so every caller now writes TakesPasses(). Keeping everything in one table avoids a second source of truth.

Some edge cases need care. Final now cuts every alternate order to DigestChars, including the CRC ones. That probably changes nothing there, since a CRC digest is a single group. The clamp's lower bound becomes the type's default instead of a literal 3. The header says that default is 3, so the weights should stay the same, provided every pass-taking row has a default no higher than 8, as std::clamp requires. For an unknown id, CostPerByte now returns 1 rather than falling into the 14 default. Its context never starts, so a small weight fits better. Final dereferences FindHashTypeInfo without a check. That relies on the request type being known by then, as it does today through the same lookup.

Elsewhere, the rows in the table need their Cost values to match the old weights. TIGER128 and TIGER160 need ComputedAs set to TIGER192, and their pass ranges must reproduce HAVAL's 3 to 5 (capped) and Tiger's 1 to 16. The CLI's CheckPasses should read Least and Most from the row. The tests and benchmark should size their EnumHashTypes buffers with a type count rather than 21. The header comment on THashContext::Passes should describe the general rule.

Tests should confirm that TIGER128, TIGER160 and TIGER192 requested together still give prefixes of one result. OtherOrder for CRC32, CRC32B and each Tiger length should be unchanged, and types without passes should ignore a Passes value. The existing check that HashInit sets passes only for HAVAL and Tiger covers the TakesPasses() derivation. A check that each row's Passes fields are consistent would catch table typos.